Land cover rasters in geographic coordinates (degrees) are currently treated as if every cell had the same area. That is only true for projected grids. On a lat/long grid, cell area shrinks toward the poles, so polygon areas, weighted sums and class areas come out wrong, and the further a study area is from the equator or the taller it is, the larger the error. Counting on such rasters should use each cell's true area, which varies by row, so results are correct for global or high-latitude data.

Right now openRaster computes one number per pass, pass.cellArea, from cellArea(raster, lcUnits, log). It logs that number as the size of every cell, and prepareCounting hands it to PolygonSums, which multiplies the counts by it at the end. That is only valid when all cells share one area. On a geographic raster the area depends on latitude, so a single figure cannot be correct across rows.

I'm replacing the scalar with CellAreas::of. It either gives a uniform area or a per-row table. When areas are uniform, the log line and the end multiplication stay as they are, using areas.uniform(). When areas vary by row, there's no single cell size worth logging, so the message drops that part and reports only the dimensions. In prepareCounting I set setup.rowAreas from areas.rows(), so BandCounter can add n·rowArea per cell into a new areas histogram, and I pass the whole CellAreas into PolygonSums, which needs to know whether its sums already hold areas. I'm keeping the per-row path in a separate template instantiation (ByRow) so projected rasters still use the fast countCells path. I'm not falling back to an average area, because that would still be wrong for tall polygons.

Exact-rule shares of cells also have to become shares of area. That's why polygons get their latitudes remapped inside each row. Tests should cover a few things. A projected raster must give the same results as before. For a geographic raster, a polygon's land area should match the spherical/ellipsoidal area within tolerance. A band that spans rows with different areas should sum each row's area correctly, both whole-cell and weighted.